The cache class behind duplicate searches is still named for picture fingerprints, but the same file now also holds content hashes. The GUI's Clear cache button, the command-line tool and the main window's search all open it as "the cache the searches share". The current name misleads anyone reading or extending the code into thinking it only concerns similar pictures. Rename the class and its header so the name says it is the shared search cache. Behaviour, the on-disk file and its location should stay exactly as they are, so users' existing caches keep working.

Today `fenwa::similar::FingerprintCache`, declared in fingerprintcache.h, derives from `ContentHashCache`. It keeps two tables, "fingerprints" and "contents", in one SQLite file. It answers `lookupContents` and `storeContent` for content hashing as well as `store` and `CachedFingerprint` for pictures. The command-line `run` and `TfrmMain::runDuplicateSearch` both build one lazily through a `sharedCache` lambda, with a comment calling it "one cache file for fingerprints and content hashes". `btnClearCacheClick` empties it, and the desktop services store its `defaultPath()` as `searchCachePath`. Everything around it already talks about a search cache. Only the type name still says fingerprints, and that is the whole problem: the name no longer fits what the class does.

I am renaming the class to `SearchCache` and moving the header and source to searchcache.h and searchcache.cpp. The class stays in `fenwa::similar`, and I am not splitting it into a fingerprint part and a content part. Splitting would change how the file is opened, trimmed and set aside. One database with one expiry and one size bound is the point of the design, since the GUI and fenwa-cli wait on each other through it. A typedef alias that keeps the old name would leave two names for one thing, and there are few enough call sites to change them all at once.

The on-disk file has to stay put. `defaultPath()` still resolves to Zantrel/Fenwa/fingerprints.sqlite under the cache directory, and I leave it alone. Renaming the file would silently abandon every user's existing cache and force a full re-read of their trees on the next search. For the same reason, the table names, `ExpiryDays` (90), `DefaultSizeBound` and the set-aside behaviour do not change. Constructors, destructor and deleted copy operations get the new name. So does the `CachedFingerprint` parameter, which is re-wrapped to fit the line.

Every includer has to follow: the CLI, the main window's search and clear-cache code, the desktop services factory, the main-window UI test, the similar-pictures corpus test and the content-check cache test. Each one swaps the include and the type. Anything else that still includes fingerprintcache.h will fail to compile, which is useful. The build files that list sources also need the new file names, and I have to check those by hand.

One edge needs care in the content-check test file. Its fixture is already called `SearchCache`, as the `TEST_F(SearchCache, ...)` cases show, and the file will now bring in `fenwa::similar::SearchCache` through a using-declaration. I need to look at where the fixture is declared. Inside test bodies, an unqualified `SearchCache` could find the fixture's injected class name before the cache class. If it does, the fixture or those uses need a different name or a qualification.

No new test is called for, because behaviour does not change. The existing ones already pin down what matters, now under the new name. A second search reads nothing and a changed file is read again. Unused entries expire, and the oldest go first when the file grows too large. Damage found in use sets the file aside and leaves zero entries. A wrong-typed value sets the file aside. Clear cache asks first and empties the shared file. The corpus test spares decoding of unchanged pictures. All of them passing against the renamed class, through the same default path, is the check.